Keys that a Mac keyboard lacks currently get a key code of 128 plus their scancode. SDL scancodes run well past 127, so these codes, and the spare virtual keys made from them, can land above 255. Print Screen, Scroll Lock, Pause, the menu key, F21 to F24 and similar PC keys should each get a distinct virtual key within 1..255, so they can be bound and named like any other key. The remaining media and system keys should be ignored.

Today PLAT_scancode_to_key_code returns -1 for modifier and lock keys and the table's Mac code for keys it knows. For every other scancode it falls back to 128 + scancode. Many SDL scancodes are large, so that fallback easily goes past 255. It also hands a key code to every odd media or system key the platform reports, keys the program has no use for. The header repeats the 128 + scancode rule, and the record builder describes its "no event" cases as only modifier and lock keys.

I want an explicit list instead of arithmetic. I'll add the handful of PC keys worth keeping (Print Screen, Scroll Lock, Pause, Application, Power, F21..F24, Execute, Menu, Select, Stop, Again, Undo, Cut, Copy) to kMacCodes, numbered 128..144, and let anything unlisted fall to -1. I'm not clamping or hashing the scancode, because that could collide with real Mac codes or with other keys. While I'm in the table, keys that do have Mac codes (mute, volume, the international and lang keys, keypad comma) get their real numbers. Then PLAT_make_key_record's existing "return 0 when the key code is -1" path drops the rest without further work. The header comments need rewriting to match. The key_code field's -1 now means text that came with no key, and the record builder's no-event case is whatever maps to -1.

A test should feed each of these PC scancodes through the keys class. It should check that each yields exactly one event whose vkey is within 1..255, is distinct from the others, and is named by vkey_to_str with the "KEY" spare-key prefix.